The Accessibility settings section asks whether an on-screen keyboard is installed every time the catalogue is built. The first of those asks reads desktop entries from disk on the interface thread. The refresh should warm that answer in the background, as it already does for the sound graph and keyboard layouts, so opening the section does not stall.

Today QueryCache::refresh warms answers the source keeps for itself. It touches the audio graph for Sound, the keyboard layouts for MouseKeyboard, and the desktop app list for Notifications or DefaultApps. Each read runs only when its section is wanted, so the interface thread gets a ready answer. Accessibility has no such entry. The on-screen keyboard check is now kept by the input source until the entry files' stamps change, so its first call is the costly one. That call is the one worth taking off the interface thread.

I add a read under SettingsSection::Accessibility that calls source.input.on_screen_keyboard_installed() and discards the result, the same way the Sound and MouseKeyboard reads work. I also extend the comment listing what the sources keep. A test should check two things. A refresh that includes Accessibility makes this call. A refresh limited to another section does not.